In the standard tally graphs, a year in which no animal was counted already shows as a gap for gene diversity, genome equivalents and mean inbreeding. The custom graph builder does not. It plots the tally's placeholder figures (0, 0.5 and 1) as real values, and these distort lines, sorting and histograms. Custom graphs should treat such a year as a gap in the same way. A sorted graph should put that year last. Founder counts for that year stay as a true zero.

Today `tallyGraph` decides inline which years have no animals: the index is within both `livingDesc` and `GD`, and both are zero there. For the float columns it writes a quiet NaN in those years. The founders column keeps its count, because 0 founders is a real figure. The custom graph code copies the tally columns straight into `customValues`, so it never learns which years are empty. I could copy the test into that file, but two copies would drift apart. So I am lifting the condition into a named free function, `noAnimalsCounted(h, year)`, declared in the standard graphs header. `tallyGraph` and `customValues` can then share the same test. The bounds checks stay, so a short `livingDesc` or `GD` never counts as empty.

On the custom side, only the tally float columns get NaN, not founders. Sorting also needs care. NaN breaks the comparisons in `quickSort2`, so the sort key maps NaN to infinity, and gaps end up last while the companion sets keep their years. A test should cover several things: each float set gets exactly one gap, founders stay 0, unsorted lines keep the gap in place, sorting by GD puts 1996 last, sorting by another set moves the gaps with their year, and x values against a tally set carry the gap. A histogram over time should count only years that have animals.